The test that checks a queued call runs later on the main thread without the worker waiting is longer than it needs to be. It starts two separate workers, waits on each and pumps events twice, once for the plain call and once for a call guarded by a pointer to an object that is deleted in between. I want it tightened into a single worker and a single round of pumping that still proves both points, so the suite stays short and easy to read while other test helpers are being consolidated.

Today the test runs in two phases. The first worker queues a call that records its thread and copies a string, and the test pumps until that string appears. The second worker queues a call guarded by a QPointer to a CReceiver. The test deletes the receiver after that worker returns, pumps until a run counter reaches one, and then checks that the guard was null. Each phase has its own worker, its own wait and its own pump loop, and a separate nRan counter exists only to tell "ran" apart from "reached".

I plan to have one worker queue both calls in turn, the plain one and then the guarded one, and wait on it once. The receiver is created and guarded before the worker starts and deleted after the wait but before any pumping. That way the guarded call cannot run while the object still exists, and the empty-string check before pumping still shows that nothing ran early. I fold nRan into nReached. It stays 0 until the guarded call runs, becomes 1 if the guard is null and 2 if not, so a single pump condition, nReached != 0, covers both "it ran" and "what it saw". The calls are queued in order, so once the guarded one has run the first has probably run too. The later checks on the string and on the thread id confirm that rather than assume it.

The test should pin down these points. Nothing runs before pumping. The first call runs on the main thread and sees "result". The guarded call finds its object gone, so nReached equals 1. Passing a null callable is still rejected.